When a spreadsheet is used to fill a Word template, every date cell arrives in the document as its serial day number. A birthday shows as 45292, not as 2024-01-01 or 2024年1月1日, which makes the generated documents useless for anything with dates. Users should be able to choose to have dates printed the way the sheet shows them, with their own number format, including times and formula results shown as dates. Numbers that are not under a date format must stay numbers. The option should be available in the generator page and in the fill-docx command line. The current behaviour stays the default.

Today readTemplateRecords calls readRecords on the raw bytes and gets the values of the first sheet. A date becomes a serial day number. It then loads the workbook separately, for the in-cell pictures, and maps each TableRecord value to a TemplateValue. The date's number format is never consulted. The workbook it loads already carries the styles and the date1904 flag, so the information is at hand, just unused.

I don't want to change readRecords itself, because other callers rely on its numeric dates. I also don't want to post-process its output, because by then the cell's style index is gone. So I add a `datesAsShown` parameter that defaults to false, so existing callers are unaffected. When it is set, I build the records myself from the loaded workbook in a local helper that mirrors what readRecords does. The helper takes the first sheet from sheetsInOrder and the usedRange, bails out when there is an otherSheetPart, and walks rows from range.first.row to range.last.row through a RecordBuilder. For each cell whose resolved value is a Date or a Number and whose style's numberFormat passes NumberFormat::isDateCode, I replace the value with CellValue::text(formatCellText(value, code, date1904)).

Using resolved() means a formula's cached result is formatted too. The formula flag still goes to the builder so that it treats the cell as readRecords would. The builder's finish callback gets the same formatCellText so that titles are derived consistently. In the datesAsShown branch I skip readRecords and initialise the table empty. Loading the workbook still rejects bytes that are not a workbook, so that error path stays intact. The rest of the function, the in-cell picture replacement and the next flags, runs unchanged on the new table. I'm relying on RecordBuilder reproducing readRecords' row and header handling. That probably holds, since it is the shared builder, but I should check.

Other places need changes too. The header comment must describe the parameter. The generator page needs a "日期按表格显示" checkbox, which means reworking the options row into a wrapping line. fill-docx gets a --dates-as-shown switch.

The test should build a sheet with several date formats: ISO, Chinese literal text, and a time-only hh:mm. It should also include a number under 0.00, a text that looks like a date, and a formula with a date format and a numeric cached result. By default the date must still read as 45292. With the option on, each date must match its sheet text, the 0.00 number must stay 2.5, and the title order with next must hold. A rendered document should print the texts. Invalid bytes must still fail.